The logger, the central one included, is not safe to use from several threads at once. Concurrent callers can get interleaved log lines, and the file can be opened more than once. Callers should be able to log from any thread without their own locking, and lines should never mix.

Today Logger keeps its stream state in plain fields. openStream opens the file lazily in append mode, falling back to standard error, and writes the header line. Nothing serializes this. Two threads logging the first line can both see no stream and both open it, which also writes the header twice. Any two writes can interleave mid-line. close can also race with a write.

I'll give Logger a std::mutex, m_lock, that guards the four stream fields and every write. Locking per public call is simpler than asking callers to lock from outside, and the central logger is shared anyway. openStream gets a "REQUIRES: m_lock held" note. I'll split out closeLocked so the paths that already hold the lock can close without locking twice, since std::mutex is not recursive. The public write, open and close paths in the implementation file still need a look so each takes the lock exactly once. The class comment states the guarantee.

Tests should run many threads writing distinct lines and check that every line is intact and the header appears once. A stress run under a thread sanitizer would help too.